The JPX decoder already refuses an image whose header size is too large before it starts decoding. A palette box, though, turns one index component into one component per palette column after the header is read. A JP2 of 16000 by 16000 indices passes the size check, yet with a 255-column palette it needs 255 times the memory. Such input should be refused the same way, with kFilterTooLarge, before decoding begins. A hostile or broken PDF should not be able to force a huge allocation this way. This needs a regression test.

The existing HugeImageIsRefusedBeforeDecoding test shows that the decoder checks the size declared in the header and returns kFilterTooLarge without decoding. My understanding is that this check counts the components the codestream declares. A palette (pclr) with a component mapping (cmap) is applied after that point. It probably expands each index into one output component per mapped column. So an image that counts as one component of 16000 by 16000 becomes 255 components, and the estimate is far too low.

The fix belongs in the decoder, which is in another file. When a pclr and cmap are present, the check should count the output components. That means the number of cmap entries, or the palette's column count, times width times height. It should not count the raw codestream components. Running the check once, after the JP2 header boxes are parsed and before any tile decode, seems better than checking after the palette is applied. By then the allocation has already happened. I still need to confirm where the decoder can read the palette's column count in time for that check.

For the test, I'd rather patch a small, real encoded image than write a 16000-square image. I encode a 16 by 16 grayscale JP2 with the existing encode helper. Then I rewrite the height and width in the ihdr box and Xsiz, Ysiz, XTsiz and YTsiz in the SIZ marker. That leaves one tile, so the size looks consistent to the parser. Next I build a pclr box with one entry and 255 columns of 8 bits, and a cmap box. Each cmap entry takes component 0 as the palette index and picks column i. I insert both at the end of the jp2h superbox and update its length field. Getting the big-endian length math right matters. If the box length is wrong, the file is rejected for another reason and the test proves nothing.

The test should check that decode returns exactly kFilterTooLarge. Any other failure code would hide a parser rejection. 16000 by 16000 with one component has to stay within the bound alone, so the refusal can only come from counting the palette. If the limit ever changes, these numbers may need a second look.